The parameterised connection tests only get numeric suffixes from gtest, so a failure report does not say which case broke. Each case should instead carry a readable name that shows the chip situation (no chip or unknown version) and whether Write or Verify was pressed.

The INSTANTIATE_TEST_SUITE_P for ConnectionCase lists four cases. The sim is "none" or "alt", and the button is kWriteButtonId or kVerifyButtonId. There is no name generator, so gtest labels them /0 to /3. When one fails, I have to count through the Values list to learn whether it was the missing-chip or the unknown-version case, and whether it was Write or Verify. That makes the output hard to read and easy to misread if the list is ever reordered.

I'll pass a lambda that takes the TestParamInfo and builds the name from the parameters instead of from info.index. "none" maps to NoChip and everything else to UnknownVersion, and the button maps to Write or Verify. That gives four distinct names made only of alphanumerics, which gtest requires. The string literal has to be wrapped in std::string before the concatenation. A new sim value added later would silently fall under UnknownVersion and could clash with an existing name, but gtest rejects duplicate names, so that mistake would surface at once. The test bodies and expectations stay as they are.